The text driver's tests and the dBASE driver's tests each keep their own copy of the helpers that drain a row reader into strings and that build an external reference from a connect string, a folder and an object name. The copies are nearly identical and drift apart easily. They should be shared, with each suite keeping its own way of rendering a value. Separately, nothing pins down how many data rows the text driver scans to guess column types when schema.ini gives no MaxScanRows. That default of 25 rows should be covered by a test, so a change to it is caught.

The text driver tests define a `Rows` alias, a `read_rows(RowReader&)` that loops `next` and passes every value through the file-local `show`, and a `ref` that joins the connect string with `;DATABASE=` and the folder before calling `parse_connect`. The dBASE tests carry the same three definitions almost line for line. The only real difference is `show`: each file renders values in its own way (the text tests print "∅", "i:", "d:" prefixes, and the dBASE tests have their own `show` over `V`). So the shared piece is the loop and the ref builder. The rendering is not shared.

I'm moving these into a support header, `tests/support/driver_rows.h`, in `tarnelo::test`, next to `temp_dir.h`. `read_rows` will take the show function as a second argument instead of reaching for a global. I considered templating on a show function found by name, but an explicit argument keeps each suite's rendering visible at the call site. It also avoids overload-lookup surprises between two different `show` signatures. Each test file then pulls the three names in with using-declarations, so most call sites only gain `, show`. `Rows` stays a vector of vectors of strings, so existing literal comparisons like `(Rows{{"a", "∅"}, {"b", "c"}})` keep compiling.

Every call site has to change: the parse cases, the guess tests, the hash-name and case-insensitive file tests, the python-csv read-back, the round trip, and the large-file chunk tests. On the dBASE side that includes the ones wrapped in EXPECT_THROW, where the error has to come out of the shared loop unchanged. The shared loop must not swallow exceptions. The `names` helper stays local because it is text-specific.

The second need is a test for the default type-guess scan. The existing `LaterValueThatMisfitsIsAnError` covers `MaxScanRows=0` and an explicit small scan, but not the unset case. I want a boundary test with two files that differ by one row. Each has a header `n` and numbers 1..k, then `abc`. With k=24 the text lands in data row 25, inside the scan, so the column must be guessed Text and the last row must read back as "abc". With k=25 the text is row 26. The guess sees only integers, so the column is Long, and reading must succeed for 25 rows and then throw `engine::Error` on the next one, not yield Null. That throwing behaviour is the rule already stated in the file's comment about refused values, and this pins the count exactly.

Edge cases to mind: the header row must not count toward the 25. The test relies on that, and if the driver counted it, the k=24 file would fail because the text would fall outside the scan. The pair of files checks it from both sides. I use CRLF line endings like the other fixtures. No schema.ini is written for these files, so nothing else overrides the default. I also assert on `ASSERT_TRUE(next)` per row for the second file rather than using `read_rows`, because `read_rows` would throw partway and lose the count of rows read before the failure.

After this, both suites should build against the header with no local duplicates left. The new test should fail if the default scan ever becomes 24 or 26 rows.